The generate command refuses a special-character set longer than 255 characters and exits with a usage error. The program's own password generator accepts a special set of any length, so the command should accept such sets too and produce passwords from them.

Right now GenerateCommand converts the special set to the code page and stores it in password.SpecialCharacters. It then throws a CommandError with ExitCode::Usage, "The special set may hold at most 255 characters.", whenever Special is on and the set holds more than 255 characters. That limit is the mismatch: the program's generator takes a set of any length, so the command refuses inputs that the generator itself would handle. I'm dropping the check outright rather than raising the number, because any cap would still diverge from the generator. The refusal for characters the code page cannot hold stays where it is.

In the tests, the 256-character '#' set comes off the list of refused options. A seeded case joins the list of valid ones. It has only specials turned on, 300 '#' characters, length 5 and seed 3, and it expects "#####\n". Because every character is the same, the expected output does not depend on how the seed drives character picks, and the case still shows that a set longer than 255 characters is accepted and used.